The display size 800×480 is hardcoded as bare literals across the frame driver and the test fixtures. It appears in the HAL construction, the PNG save and compare helpers, pixel indexing, buffer sizes and the byte stride of 1600. If the panel changes, or the code is built for a board with a different resolution, every one of these spots has to be found and edited by hand, and a missed one quietly breaks rendering or comparisons. The panel geometry should come from the board's own configuration.

Right now FrameDriver builds its hal with 800 and 480. savePicture passes 800, 480 and a stride of 1600 to sim::writeRgb565Png. differingPixels sizes its reference vector as 800*480 and loops with y below 480 and x below 800, indexing y*800+x. The trouble is that these are independent literals. The stride 1600 is really the width times two bytes per RGB565 pixel, but nothing ties them together. I'll include the board configuration header and use board::panelWidth, board::panelHeight and board::panelPixels. The stride becomes board::panelWidth * 2, so it follows the width automatically. I could define file-local constants instead, but the same numbers appear in the framework tests, the frontend reference test and the map render test. A single board-level source keeps them all consistent.

Those other places need the same treatment: the Frontend fixture, the Framework tests' full-screen boxes, the PNG round-trip, the undersized-framebuffer death test, and the MapRender fixture's positions, pixel() and fill loops. The death test becomes panelHeight - 1. The round-trip check of the last pixel can use loaded.back() instead of 479*800+799. Some coordinates still assume 800×480, such as the 700 box position and the 799/479 marker, so they probably still need a look. The map test can also take cacheSlotBytes from the board config instead of the vecta header. The existing tests should keep passing unchanged at 800×480, which confirms the constants hold those values.